The cell editors compare grid keystrokes and report their outcome with bare numbers. Keys are checked against loose constants or literals like 13, 32 and 126, and results are the magic values 1 and 2, so a reader can't tell what the numbers mean. The cell sheet also depends on these numbers matching its own answer codes without anything checking that. I want every editor to use named meanings for both keys and results, with identical behaviour.

Today the frequency editor checks `capsule.Command` against `kSpace` and `kEnter` from a keys namespace. When the edit starts from the grid, it sets `context.result = 2` and later tests `!= 2` to decide whether to tidy `OutText`. The stepped, text, digits, timer and selection editors do the same thing with 1 and 2, and with ranges like `key > 32 && key <= 126`. The sheet's popup handler writes `Command = 13` directly. The meaning of 2 ("open the editor in place") and 1 ("a list window opened") lives only in people's heads. I'll tie the keys to `cmcCellCapsule`'s command constants and give the results named values (`kEditorOpenInPlace`, `kEditorListOpened`, `kEditorDone`).

The question is where the result names belong. They could simply be aliases of `ICellBehaviour`'s answers, but the model layer probably shouldn't depend on the sheet. So I'll keep them in the model and add `static_assert`s on the sheet side pinning each one to `kNothing`, `kDropSelection` and `kOpenEditor`. Every editor has to change together so no stray literal is left behind. Tests should pin the same results as before for Space, Backspace, Enter, digits and printable characters up to the last typed key.